Named buttons cannot be reached as objects from ActionScript. A script that names a button instance can't read or move it through its placement properties, can't ask for its depth, and can't give it onPress or onRelease handlers. Setting `enabled`, `useHandCursor` or `trackAsMenu` on it has no effect on how the mouse treats it. A movie clip that acts as a button also ignores a script's `trackAsMenu`. Content that drives its buttons from script therefore behaves wrongly. Buttons should act as Button objects, and these flags should reach mouse handling for both buttons and clips.

Today the script host resolves a name on a clip to a child clip, a text field (`fieldChild`) or a video (`videoChild`). Nothing resolves to a button. The placement machinery is limited to text fields: `fieldObject` walks the display list for a matching serial and accepts only a `TextFieldObject`, and `fieldProperty`, `fieldPlacement` and `renameField` go through it. On the input side, `showsHandCursor` reads `useHandCursor` from the clip's script object, and there is no hook for a script-set `trackAsMenu` or for calling a script handler on a button.

A button is not a clip, so it has no `ClipId`. The natural handle is the one text fields and videos already use, a `FieldRef` of parent clip plus serial. I plan to split the lookup into a kind-agnostic `placedObject` and keep `fieldObject` as the filtered version, so text-field behaviour stays as it is. I'll add `placedProperty`, `setPlacedProperty`, `placedName` and `renamePlaced`; the two property ones defer to the field versions for text fields and otherwise use the generic object property code. The two near-identical child lookups fold into one `childOfKind`, and `buttonChild` sits after clips and text fields in name resolution. For flags, `buttonFlag` returns an optional. It is empty once the button is gone, and `trackAsMenu` falls back to the button's own definition flag until a script sets it. For clips, I'll generalize the `useHandCursor` read into a `clipFlag` helper with an unset default, so `clipTracksAsMenu` reuses it.

Handlers need care. They should run after the transition's condition actions, with the button as `this`. `callButtonHandler` should only act when a script has already reached the button and created its object, since otherwise no handler can exist. It should prepare the parent and skip the call if the parent is no longer on stage. An edge case: if onRelease sets `enabled` to false, the mouse must treat the button as left, producing rollOut, and later presses must be ignored.

The tests should check several things. The named button's `__proto__` equals `Button.prototype`. `_x` reads 120 from a 2400-twip translate and accepts a write. `_target` gives "/b", and `getDepth` gives -16382 for depth 2. With `useHandCursor` false the cursor is an arrow. Pressing and releasing gives "press|onPress b|release|onRelease|rollOut", and a second press/release adds nothing. A second test should cover a clip with onDragOver/onRelease, pressed outside and released over it. It must fire both handlers only when a script set `trackAsMenu` to true.